The main-window layer cannot be built or tested without pulling in every subsystem built on top of it (sound, chat, props, results, play, autoplay, spectator, dispatcher). The main-window core should stand on its own so that the subsystems sit above it and the app layer puts them together.

Today Client owns everything. Its constructor builds the main form, the input and the seams, and then makes SoundPlayer, TableChat, PropHost, HandResults, TablePlay, AutoPlay, SpectatorView and Dispatcher in a fixed order. So the mainwindow code includes and depends on every subsystem that is supposed to depend on it. I am narrowing that object to ClientCore. It keeps the platform services, the socket, the bus, the table and link state, the form, and the input. Making and owning the subsystems moves out to the client in src/app, which probably wraps or holds a ClientCore. I rename the type instead of leaving a thinned Client, so that no caller can mistake it for the whole program.

In this header that means StartUp and ShutDown take ClientCore&. The start-up file changes its helpers the same way. StartUp and ShutDown only touch core members such as link, seams, linkSeams, platform, net and lobbyListener, so they can stay in this layer. The subsystems still have to keep their construction order, because each installs seams that later ones may call, so the new owner needs to keep that order. Every subsystem constructor that took Client& needs checking.

A test should build a ClientCore on doubles, with no subsystems, and run StartUp and ShutDown on it.